Tests, fuzzers and tools have no way to put an image record into the store without a file on disk. They also cannot plant a deliberately damaged, uncompressed blob to check how reading copes with it. I want a simple way to add such records straight from bytes in memory.

Today the store receives images through its file-based paths. Anything that wants a record built from bytes it already holds, such as a test fixture, a fuzz input or an import tool, has to write a temporary file first. Even then it can only produce a properly compressed blob, which leaves no way to check how a read copes with corrupt data. I'll add a free function next to TDMMain that does the whole append: call CDS.Append, set CDSFileName, CDSDimX and CDSDimY, write CDSImage, set CDSImageType, then call CDS.Post.

The compress flag defaults to true. In that case the bytes go through CompressStream between two TMemoryStream objects, so the stored blob matches how the store normally keeps images. With false, the raw bytes are stored as they are, which gives the damaged-blob case. I'm making it a free function rather than a member because it only uses the public fields and stays out of the class's own file logic. A test should pin down two things: a compressed record reads back to the original bytes, and an uncompressed one keeps exactly the bytes it was given. The name, both dimensions and the kind should also persist after Post.